The database update code reports its result in two ways. The worker gives a report with the kUpdate* constants, failure kind and detail. RunDatabaseUpdate gives back only an UpdateOutcome, so callers of the dialog lose why an update failed. The update should have a single result that keeps the worker's failure and detail all the way to the caller.

Today RunUpdate returns an UpdateReport whose result field is compared against kUpdateInstalled or kUpdateNotRetrieved. UpdateThreadProc and the dialog's response also speak in those constants. The dialog-level RunDatabaseUpdate, though, returns an UpdateOutcome, and for the missing file that test checks only that it equals UpdateOutcome::NotRetrieved and that the old database is kept. A 404 reaches it as a bare NotRetrieved, with the HttpStatus failure and the detail dropped on the way. I want one type that is both the outcome and the report. UpdateOutcome should hold result, failure and detail, and should still compare equal to Installed, NotRetrieved or InternalError, so existing comparisons like RunDatabaseUpdate(...) == UpdateOutcome::Installed keep working. The alternative is to add the failure fields to the report and convert at the dialog, but that keeps two names for one thing.

In this HTTPS test file the work is mechanical. I retype the reports as UpdateOutcome and replace kUpdateInstalled and kUpdateNotRetrieved with the scoped values. The assertions stay as they are: a trusted server installs, and a refused server gives a Connection failure and leaves the old database with no stray files. The worker, fault and dialog tests need the same renaming. The dialog test should also pin down that a 404 through RunDatabaseUpdate comes back with UpdateFailure::HttpStatus.